The store's performance listings do not always measure what staff actually run. The client search and the "arreglos del cliente" queries are hand-copied SQL that can drift from the screens. The Asignación "todos" entries still time a top-5000000 query, which is not how the full list is meant to be loaded from now on. Each listing should run exactly the SQL its screen runs. The Asignación entries should reflect the new way the full list is loaded, with tighter targets. The Asignación screen measurement should also report the longest event-loop stall, so freezes show up and are not hidden in the totals.

Today `ListadosDeLaTienda` builds most of its entries by calling static SQL builders on the screens, such as `frmAsigancion::SqlArreglosPorTrabajador` and `frmListaCierres::SqlRecaudacion`. Three entries are different. The client search and the per-client orders use local functions, `SqlListaClientes` and `SqlArreglosCliente`, which are comments-plus-copies of `frmListaClientes.LlenarClientes` and `frmListaArreglosCliente.LlenarGrid`. Nothing ties those copies to the screens. If someone edits the screen's query, the listing keeps timing the old text and reports a number that means nothing. The Asignación entries call `frmAsigancion::SqlListaArreglos` with an explicit TOP: 250 for "no asignados" and 5000000 for "todos" and its first page. The "todos" entry carries a target of 2000.

The fix I want has two parts. First, stop duplicating SQL. The two screens expose their builders, `frmListaClientes::SqlClientes(texto)` and `frmListaArreglosCliente::SqlArreglos(idcliente)`. The listing calls those instead of the local copies, so it can only ever time what the screen runs. That means adding the two includes and deleting both local functions. `N` stays, because the labels and other entries still use it. I could instead keep the copies and add a check that they match, but that is more code guarding the wrong thing.

Second, the Asignación screen is moving away from the single giant TOP query. The unassigned list is built by `SqlListaArreglos()` with no argument, so the limit belongs to the screen and not to this file. The full list comes from a separate `SqlTodasLasLineas`, one row per line, which can also take a range of order ids. The "todos" entry becomes "todos, una fila por línea" with a target of 1000 instead of 2000. The first-page entry keeps its range, `p.ultimoArreglo - frmAsigancion::OrdenesPrimeraPagina` up to `p.ultimoArreglo`, but passes it to the new builder. Both builder signatures must exist on `frmAsigancion` before this compiles, so that screen changes alongside.

In the screen-level benchmark, `MedirPantallaAsignacion` mirrors this. The "lista completa" target drops from 2000 to 1000. A third row records the largest event-loop wait, with a target of 50, taken as the median of `huecoMs` across the launches. `ResultadoPantalla` and `LanzarPantallaAsignacion` therefore have to report that value, and the stderr summary prints it. Something reading these rows may expect exactly two Asignación screen rows, so that still needs a look.

There are a few edge cases. The empty search must still produce a LIKE that matches everything; the old copy wrapped the text in `%` and quoted it with `ComillasSQL`. I need to check that `frmListaClientes::SqlClientes(QString())` behaves the same, and that a search containing a quote is still escaped. The per-client entry passes `p.cliente`, while its label shows `p.clienteArreglos`, and that pairing stays. If the database has fewer orders than `OrdenesPrimeraPagina`, the lower bound goes below the first id. The range builder should tolerate that and not return nothing. After this, `ComillasSQL` may no longer be used in this file, though the `Formato` include probably still serves other entries.

A test should pin down that each of the three listings produces the same SQL string as its screen's builder for the same input, including the empty search. It should also check that the "todos, una fila por línea" query returns a row count consistent with the screen's full list. On the benchmark side, `MedirPantallaAsignacion` should return three rows with the new labels and targets, with the wait row filled whenever at least one launch succeeded.